The document store's folder lookups by key or by prefix (used, for example, when opening protocol documents) do not reliably notice changes on disk right after an earlier lookup. A folder that has just been created, removed or renamed should be seen by the very next lookup. That includes a newly made folder whose name sorts ahead of an existing match, which must then be the one returned. Users rename and add project folders while the archive is open and expect the store to follow at once, without a restart or any wait.

The store reads folder listings and keeps them between calls to docstore::FindEntryByKey and docstore::FindEntryByPrefix. The point is to avoid rescanning large directories on every lookup. The trouble is deciding when a kept listing is stale. If freshness rests on something coarse, like a modification time with low resolution or a check done only every so often, then an entry made or removed moments after a lookup is missed. The next call returns the old answer, for instance "012 Стройка" when "012 Ангар" now exists and sorts first. I still need to check exactly how the current cache decides to reuse its data.

I don't want to drop caching, which is the obvious heavy-handed option, because lookups run often. I want to keep the listing only while the folder really has not changed, and to compare the folder's state strictly enough that a change made immediately afterwards counts as a change. If the timestamp can't tell changes apart within its resolution, the check also has to look at the entry count or re-read whenever the stamp is too recent to trust. The cases that matter are an addition that becomes the new first match, a removal that brings back the earlier match, and a rename that makes a key stop matching entirely.

The test should run in a QTemporaryDir and call the lookups back to back with no delay. It should create "012 Стройка", then make "013 Новая" and expect the prefix lookup to find it. It should add "012 Ангар" and expect it first for key 012, remove it and get "012 Стройка" back, and finally rename that folder to 014 so key 012 finds nothing.